The test suites for the presentation driver, the capture tool and the video capture all carry a "Demo" prefix in their names. Inside this project that prefix adds nothing, and it makes the suites longer to type and read in test listings and filter patterns. I want the prefix dropped from these three suites so the reported names describe what is tested. No test's behaviour, body or expectation should change. Only the suite names under which the tests are listed, reported and selected should be different.

The driver tests use a fixture class, DemoDriver, derived from ::testing::Test. Its SetUp makes a scratch directory under the temp path and holds the pack bytes that many tests later compare against blob.dat. Each driver test is declared with TEST_F(DemoDriver, ...). They cover the start-up and shutdown order, a settings failure, an unreadable pack, a failed first window, F4 and arrow key handling, Escape on key-up, Alt+F4, WM_CLOSE and a failed toggle. The capture tests are plain TEST cases under DemoCapture, and the video capture tests are plain TEST cases under DemoCaptureVideo.

The need is purely about naming. The "Demo" prefix repeats what the whole project already is. It shows up in every line of test output and in every filter someone writes to run a subset. Removing it gives Driver, Capture and CaptureVideo. Those read as what the tests exercise, and the three suites stay consistent with each other.

For the driver suite, the suite name in TEST_F has to be the fixture's class name, because googletest derives the generated test class from it. So the fixture class itself must be renamed. Keeping DemoDriver and adding a type alias would probably compile, but it leaves two names for one thing, which defeats the point. I rename the class and update every TEST_F that uses it. SetUp, the members and the protected section stay as they are. For the two capture files, only the first argument of each TEST changes, since they have no fixture.

There are a few things to check. Googletest rejects a suite that mixes TEST and TEST_F, and it also rejects one suite name used with two different fixtures in the same binary. Before settling on the short names, I need to confirm that no other test anywhere in the project already uses Driver, Capture or CaptureVideo as a suite name with a different fixture or declaration style. Such a clash would turn a harmless rename into a registration failure at startup. Driver is generic enough that this is worth a real search.

Anything outside the test sources that refers to the old names also has to follow. That includes build scripts, CI configuration, documentation or helper scripts that pass a gtest filter such as DemoDriver.* or DemoCaptureVideo.*. I have not checked whether any exist, so this still needs a look. A stale filter would not fail loudly; it would probably just match nothing and quietly skip tests. Test names inside the suites stay unchanged, so patterns written against the test part alone keep working.

No new test is needed, because no behaviour changes. What should hold afterwards is simple. The test listing shows the same set of test names as before under the three new suite names, and none under the old ones. Every test still passes exactly as it did, since no body or assertion is touched. A filtered run on each new suite name should select the expected count: the driver suite has nine tests here, the capture suite three, and the video capture suite six. That confirms nothing was dropped or left behind under a prefix.